If the backup library's index file is deleted or gets damaged, `dorvik-cli backups` can no longer be relied on to show the backups still sitting in the folder. It may list them incompletely or claim the library holds no backups. A lost or corrupted index should never hide a backup. The command should list every backup file in the folder again, each marked "found", in both the plain table and the `--json` output, and exit normally. Users should still be able to see and restore from their backups after the index is lost.

The library side is getting the actual fix: it now treats a missing or unreadable index as no reason to hide files it can recognise, and its entries carry a `found` flag. That is covered by the library's own unit tests. What no test pins down yet is what the command-line tool does end to end. `dorvik-cli backups` should print those entries both as a table and as JSON, and that needs to be checked from a real process in this CLI test file.

Today the `Cli` helper starts `dorvik-cli` with the test runner's inherited environment, so the tool looks at the user's real backup library. I can't point it at a scratch folder. I'll give `Cli` an optional `QProcessEnvironment`, applied only when it is non-empty, so every existing caller keeps its current behaviour. The new test copies the system environment and sets `XDG_DATA_HOME` to a `data` folder inside a temporary directory. The library's default folder then probably resolves to `data/Dorvik/backups` under it. That is the folder I build the library in, and I should confirm that `DefaultFolder` really lands there on this platform.

To fill the folder, I use `BackupLibrary` itself rather than dropping hex files in by hand. The library never treats a file it did not write as its own, and its file names depend on UTC time and kind. With `setNow` fixed to a UTC date and moved on by one day per write, the names are deterministic and ordered. I set byte 0 of the erased image to the loop count each time so the three contents differ. I make the middle one a `BeforeRestore` so both kinds appear. I prepend each returned path so the expected list is newest first, which is the order I expect the listing to use. No settings object is passed, so the keep count is the default and nothing gets pruned among three files.

There are two ways the index can be lost, and they are the two data rows. In "deleted", the index file named by `BackupLibrary::IndexName()` is removed. In "garbled", it is overwritten with stray bytes, text and tab-separated junk that could pass for fields. The garbled case matters because a parser that half-accepts junk could still drop real entries.

The test should pin down that both invocations exit with code 0. The `--json` output's `backups` array must have exactly three objects, each with `file` equal to the expected path, in order, and `found` true. The table output must not contain "holds no backups", and must contain each path followed by two spaces, `[found]` and a newline. Checking both forms guards against the table and the JSON drifting apart.

Beyond the helper change, this file needs the `BackupLibrary.h` and `<QTimeZone>` includes. The test target probably has to link the library code too, which I still need to check in the build files.